Deleting a PLU is done separately in more than one place, such as the delete-all operation and cutting from the PLU list. Each removes the PLU row, its price-zone values and its extra price rows in its own way, and ignores whether the store accepted each write. When the store refuses a write, a PLU can be left half-deleted. Deleting a PLU should either remove everything belonging to it or report failure and leave the PLU intact.

Today CDelPluOp::Execute walks every key and calls nutrition->DeleteKey, zones->DeletePlu, plus->DeleteKey and a DeleteKey on each extra price table holding the key, from its own kFirstExtraPriceTable to kLastExtraPriceTable, discarding every result. It then relies only on the transaction commit. The list view's cut does a similar but separate sequence with its own DeleteExtraPrices helper. So the knowledge of what a PLU owns is duplicated, and a refused write goes unnoticed until the end, if at all. I want one routine on CPluDatabase that knows the PLU's pieces, stops at the first refusal and returns false. That lets callers wrap it in StoreAsOneOperation and tell the scales only what the store actually kept.

The order matters. The row goes first, so that if the store refuses writes it refuses that one, and the PLU keeps everything it had. Zones are deleted only when the zone table exists. The RUX price tables, from kFirstRuxPriceTable for kRuxPriceTableCount tables, get DeleteKey only where FindRecord finds a row, so an absent price is not treated as a failure. I still need to check that this range covers the same tables the old constants did. A missing PLU table returns false. Tests should pin down three cases. With a refusing store, the call returns false and the row, zones and prices all survive. On success, all of them are gone. A PLU with prices in only some tables also deletes cleanly.